The Monkey's Audio codec tests repeat coverage that now lives elsewhere. The test that encodes music at every level 1000–5000, at 8, 16 and 24 bits, mono and stereo, and checks that FFmpeg and our decoder both return the exact PCM duplicates mac_out_test in tests/codecs/ape, which runs the same matrix through the sink and source. That makes the suite slower and keeps two copies to maintain. Drop the duplicate from this file. Keep the official test vectors, the special-frame, seeking and compressor-edge-case tests, and have the header comment say where the full matrix is now checked.

Right now this file has a test, EveryLevelDepthAndChannelCountDecodesBitExactlyInFfmpegAndOurs, with three nested loops. It makes two seconds of sox music for each bit depth (8, 16, 24) and channel count (1, 2). It encodes that at levels 1000 through 5000 and decodes each file with both FFmpeg and our Decoder. It checks the info fields: sample rate, bits, channels, total WAV bytes and a length of 2000 ms. It also checks that level 4000 comes out smaller than level 1000, and that every file is smaller than its raw PCM. That adds up to thirty encodes, each followed by two full decodes and an FFmpeg process, and it is among the most expensive tests here.

The full matrix is now covered by mac_out_test in tests/codecs/ape, going through the sink and the source. That layer is what users actually hit, so the check belongs there and not at the DLL boundary. The other test files changing alongside follow the same pattern. Bulk decode-versus-FFmpeg checks and truncation sweeps are moving to the codec-level tests, and the platform-level files keep only what is specific to them. So I'm deleting the test outright rather than cutting it down to a few levels. A smaller copy would still duplicate coverage and still cost FFmpeg time.

A few of its assertions may not be covered elsewhere: level 4000 beating level 1000 on size, compressed files being smaller than PCM, and the DLL's APE_INFO_* values. Before I rely on the codec-level test for these, I should check that it asserts sizes and stream info. If it doesn't, I should note that rather than lose them without saying so. The comment about frame alignment also deserves a look. It says two-second inputs give two frames at levels 1000–3000, so the second frame starts at an unaligned byte. That case should still be exercised somewhere.

MusicPcm stays because the special-frame tests below probably still use it. I need to confirm nothing else becomes unused, such as FfmpegDecode or the Decoder info helpers. If something does, it goes or the build warns. The header comment changes too. It now says this file covers the official encoder's test vectors byte for byte, special frames FFmpeg decodes bit-exactly, exact seeking, and the compressor's refusals and edge cases. It also points to tests/codecs/ape/mac_out_test for every level, depth and channel count.

No new test is needed here. What matters is that the remaining tests in this file still pass, and that mac_out_test really does cover all thirty level/depth/channel combinations bit-exactly against FFmpeg.